In the summary window, some columns of the table are too narrow for what they hold, so text gets cut off after a table is loaded. The first and third columns should be wide enough to show their contents in full, like in the report list and completeness windows.

SummaryWindow::loadTable parses the table's built format, hands it to m_binding with setFormat, then fills m_model through setLines. Nothing after that resizes columns to the new data. The widths probably come from the format or from defaults, so columns 0 and 2 truncate their text. The report list and completeness windows have the same problem, and all three get the same fix. A shared helper, widenToContents in shell/ui/ColumnFit.h, widens chosen columns of a binding. Each window calls it right after setLines with its own column indices. Here that is {0, 2}.

I call it after setLines because it has to measure the loaded rows. Calling it before would size the columns to an empty model. I widen only the listed columns, not every column, so other columns keep the layout the format gives them. Since loadTable runs again on next and previous, each table gets measured anew. A test should load a table with long text in columns 0 and 2 and check those widths cover the contents.